When a controller name, section, group or field label is very long (over roughly a kilobyte once quoted), the exported site file does not read back as it was written. Names produced in the window are never that long, but names can come from elsewhere. Every key of any length, including multi-byte text and text with quote characters, should survive writing and reading unchanged.

Today WriteController puts the quoted controller name, section and group each on a line ending in a colon, and WriteField writes the quoted label, a colon and then the quoted text. yaml-cpp accepts an implicit key only up to 1,024 bytes as it is written on its value's line. Past that, the file we produce either fails to parse or reads back wrong. The limit is on written bytes, not characters. So I measure the output of Quoted: a run of 513 "ś" is fewer than 1,024 characters but more than 1,024 bytes, and a leading quote gets escaped and grows the key.

Quoting every key as explicit would change every file we write, for a case that almost never comes up. So I add one helper that returns "indent + quoted:" when the written key is at most 1,024 bytes. Otherwise it writes "? quoted" on its own line and then the indent and ":" on the next. All four call sites use it. WriteField adds the space and value after the colon, which keeps the value on the colon's line. The test should cover exactly 1,024 and 1,025 plain bytes, the Polish run and a quote-prefixed 1,101 byte key. Each one is used as name, section, group, label and text, plus a second field with no group. Every part has to read back with no problems reported.